The gauge parameter code spells every OFX parameter name as a string literal built from pieces such as prefix, element and "_position". The same names are also typed in the plugin instance, the layout code and wherever parameters are defined, so one typo or rename in one place quietly breaks a fetch or a saved project. I want each parameter name to be defined once and shared by every place that defines or fetches it. Hosts and saved projects must still see exactly the same names. The gauge fetch and read code should also be easier to follow.

Today `ElementLayoutParams::fetch`, `AltitudeTextParams::fetch` and `GaugeParamHandles::fetch` build names from local tables (`kElements` = label/value/unit, `kAltitudeElements` adds axis) joined with literal suffixes like "_position", "_alignment", "shows_", "_scale", "_font" and "_weight". Around seventy-five more calls pass bare literals such as "shows_panel_border", "route_marker_size" and "altitude_grid_rows". Nothing ties these strings to the code that defines the parameters. The instance code repeats literals like "gauge.weather.status" on its own, and the layout code keeps its own "label"/"unit"/"weather_temperature"/"weather_detail" list. A mismatch only shows up at runtime, when a fetch fails.

I'll take every name from the shared parameter-names header. Each element name becomes a whole-suffix table entry indexed by element, so `kElementParamPositions[e]` replaces element + "_position". The local `kElements` arrays go. Loops bound themselves by the size of the member arrays they fill (`positions`, `text_scales`, `fonts`, `weights`), so the count comes from the data. I prefer whole-suffix tables to keeping the concatenation with named pieces. That way a grep for a parameter's full suffix finds one definition, not three fragments.

The hard constraint is that every resolved name stays byte-identical, because projects store values under these names. Two spots need care. First, the shows branch: the old code fetched "shows_<element>" for top progress and weather, and "shows_value" only at e == 1 for other non-chart, non-time-date kinds. I'm merging these into one condition that indexes `kElementParamShows[e]`, so that table's entry 1 must be exactly "shows_value". Second, the altitude chart handles used to go through `name("altitude_…")`. I'm moving them into a helper, `fetch_altitude_chart`, that prepends `kAltitudeParamPrefix`, the same prefix the overlay text params use. The prefix plus each suffix must rebuild the old "gauge.altitude.altitude_…" strings. That holds only if `name()` for the altitude row yields "gauge.altitude." plus the suffix, which I still need to check. The `prefix.rfind(...)` check for units switches from "gauge." to `kGaugeParamPrefix`, and that constant must hold the same text.

The catalogue is dropping its inline key and label strings in favour of `name()`, so the translated-label path now passes `row.name()` where it passed `row.label`. The hand-written range check `language >= kUiSimplifiedChinese && language <= kUiKorean` becomes `is_translated_language`. I have to confirm that helper covers exactly that range, or labels in a boundary language would change. Pulling the altitude block into its own method also makes the long fetch readable. The numbered step comments ("1-2:", "4-5:" …) no longer match anything, so I'll drop the numbers and keep the wording. Two comments get clearer text: the renderer finds each kind's drawer itself, and distance progress borrows the route look for its track and knob.

The callers must move too. Parameter definition code has to use the same constants, or the single-source goal fails. The plugin instance and layout code should fetch through the header instead of literals.

A test should list every parameter name the definition side registers and check that fetching each gauge row's handles, in each kind-specific branch, finds all of them. That covers weather's shows params, time-date's switches and all the altitude chart and text names. A second check should pin a few resolved strings, "gauge.altitude.altitude_width_scale" and a row's "settings.shows_value", so that project compatibility can't drift quietly.